The checkwyn dialog has two gaps. It has no way to switch its interface language, and it does not handle a move between monitors with different scale factors. On a per-monitor setup, dragging the window to a screen of another scale leaves the controls at the old size. The minimum track size also stays in unscaled pixels, so the window can be shrunk too far on a high-DPI screen. The dialog should offer a language choice from its system menu. It should show its texts in the chosen language from the start and rescale cleanly when its DPI changes, as the sonorell form now does.

Right now OnInitDialog gets handles to the browse button, the log edit and the progress bar, then sets the icons. Nothing in it sets control texts from a language choice. OnMessage has no case for WM_SYSCOMMAND or for the DPI-changed message. OnGetMinMaxInfo hands kMinTrackWidth and kMinTrackHeight to Windows as raw pixels. So on a 150% monitor the limit is really a smaller window than designed. After a monitor change the dialog also keeps its old-scale layout and fonts. The sonorell side already gets a ChangeDpi path and localized texts, and checkwyn should match it.

I'll put the Win32 details in two small helpers, window_language_win32 and window_dpi_win32, so the dialog class stays thin. Right after the controls are fetched, ShowFirstTexts applies the chosen language. OnLanguageCommand handles WM_SYSCOMMAND and returns its result. That result has to be false for commands it doesn't own, so Close, Move and the rest still reach default handling. I'll name the DPI message as kWmDpiChanged because the Windows 7 headers lack WM_DPICHANGED. In that case RescaleDialog resizes controls in place and moves the window to the suggested rect in lParam.

There is one trap. That move sends WM_SIZE, and the existing OnSize layout would shift controls by the size change that m_rcLastWindow tracks. I'll clear m_bLayoutReady around the rescale and take a fresh window rect afterwards, so the next real resize starts from the new size. I'll also scale the min track size with ScaledForDialog. Worth testing: menu commands not owned by the language code still pass through, and the min size matches the current DPI. Moving the window between 100% and 150% monitors should leave the layout unchanged in logical units, and later resizes should not jump.